The tests for the vector maths kernels no longer match how the level model calls them. The row passes now give sin and cos their angles in quarter turns, and give the arc element factor sin(πt)/(πt) its argument in half turns. The test still checks the old radian entry points against the library's sin and cos, and the element factor has no test at all.

Both should be checked against exact values over the arguments the model uses. The element factor must be exactly 1 at zero, even, exactly zero on whole half turns, and relatively accurate beside them. This matters because the model's nulls amplify any error.

The current test draws radians over ranges up to `kTrigLimit`. For each one it compares `sincos` and `sincosQuadrant` with `std::sin` and `std::cos` and expects the worst absolute error below 1e-15. It then checks that `vmath::sin` keeps its relative accuracy just off multiples of π. The passes are moving to quarter-turn angles through `sincosQuarterTurns`, so `thetaPass` scales degrees by quarter turns per degree and `arcPass` feeds it psi in quarter turns. The element factor in `arcPass` becomes `sincPi` of x in half turns. It replaces the old 1e-9 cutoff followed by `sin(x) * reciprocal(x)`. The radian `sincos` is going away, so the test has to follow the new entry points. `vmath::sin` in radians stays, and so do its comparison with `std::sin` and the near-zeros check.

The library can no longer serve as the reference. If I compare `sincosQuarterTurns(t)` with `std::sin(t * π/2)`, the product is rounded in double first. At quarter-turn arguments of several hundred thousand, that rounding alone is far larger than 1e-15. The reference has to be exact in t itself. I split t into n = nearbyint(t) and the remainder t − n. The remainder is exact in double because n is the integer nearest t. The remainder is at most half a quarter turn, so I multiply it by `M_PIl / 2` in long double, where sinl and cosl are accurate. The last two bits of n then pick the quadrant. `static_cast<long long>(n) & 3` gives the right residue for negative n as well. The tolerance stays at 1e-15, and the radian draws are simply rescaled into quarter turns, so the same ranges of angle are covered.

`sincPi` gets a reference built the same way. It takes sin of the remainder times π in long double, with a sign from the parity of n. A `% 2 == 0` test works for negative n because an odd negative remainder is still non-zero. The result is divided by t·π in long double. This split is what lets the test demand relative accuracy near the zeros. At k + 1e-9 the value is about 3e-9 over kπ. A reference that reduced in radians would carry an absolute error near 1e-16, which is already a relative error of about 3e-8. With the exact split I can require the ratio to match within 1e-12. If long double is no wider than double on some target, the reference loses its margin there, and I should have a look at that.

For `sincPi` I draw t over 0.3, 1.3, 30 and 1e3 half turns and keep the worst absolute error below 5e-16. For every draw I require `sincPi(-t)` to equal `sincPi(t)` exactly, not just closely. That pins an implementation that is even by construction, which matters because the arc sum adds mirrored cells. The reference would divide 0 by 0 at t = 0, so zero is checked on its own: `sincPi(0.0)` must be exactly 1.

Two more sets of checks cover the special points. At 1e-6 the value must be within 1e-16 of 1 − π²t²/6, which shows that the small-argument branch is a real series and not a clamp to 1. On whole integers k from 1 to 2000 in steps of 7, `sincPi(k)` must be exactly 0.0. The reference also gives 0 there, since sin of a zero remainder is zero.

The other side has to follow these expectations. `sincPi` has to treat both signs symmetrically and reduce exactly by half turns. The quarter-turn sincos must keep the 1e-15 bound over the whole range corresponding to `kTrigLimit`. The comment at the top of the test changes to say the bound is against exact values, not the library's.